While a replay plays, the HUD gives no sign of it. The corner that reads "DEMO" in attract mode says nothing about what is on screen, how fast it runs, or whether it is paused. A watcher who speeds up or pauses playback gets no feedback. In that spot I want a steady label:

- "REPLAY" on its own.
- "BEST" and the score added for a best-game replay.
- The speed such as "2X" when it is not 1.
- "PAUSED" while paused.

The label has to update the moment a key changes speed or pause, even with no frame running. It goes away once the replay is left.

Today `HostFrame::advanceReplay` runs the recorded frames that are due and returns early when there is no player or it is paused. `Hud::update` only writes `demoText` when `_showDemo` is set, and then it blinks "DEMO" on the wall clock. A replay therefore gets either nothing in that spot or the demo's blinking text. Nothing in the host tells the game scene about speed or pause.

Letting `Hud::update` ask for the label each frame is not enough. A paused replay runs no frames, so `update` would never run and "PAUSED" would never appear. So the host pushes the label itself. It builds the text in a public `replayLabel()`, which tests can call, and passes it through the current `GameScene` to the `Hud` whenever something changes: after each `advanceReplay`, in `setReplaySpeed`, in `setReplayPaused`, and at the end of `replayKey`. Because `advanceReplay` has several early returns, I move its body into a private `runDueReplayFrames` and have `advanceReplay` call it and then show the label. That way no return path skips the label. The label shows "REPLAY", then "  BEST <finalScore>" only for `ReplaySource::Best`, then "  <n>X" when the speed is not 1, then "  PAUSED", all separated by two spaces.

In the `Hud`, a non-empty replay label takes precedence over the demo text and stays steady. The `Hud` stores the label and writes `demoText` at once. If the label becomes empty while `_showDemo` is on, I leave `demoText` alone so the blink logic takes over again. If neither is on, the text is cleared. An unchanged label is a no-op. When no game scene is current, the push does nothing. After `leaveReplay` there is no player, so `replayLabel()` is empty.

This affects the existing playback tests. They compare the game part of `dumpState()` against a recorded final game, and the dump probably carries the HUD texts. Once a replay played in a window shows "REPLAY" there, those comparisons would differ for a reason that has nothing to do with the game. So `gamePart` also cuts out the `"hud":{...}` object, up to its first closing brace. That relies on the HUD object holding no nested object, which I should confirm against the dump format. I also turn those equality checks into `EXPECT_TRUE` on `==`, probably so a mismatch does not print two very long dump strings.

A new test should pin down the exact strings. It should check:

- "REPLAY" after one step.
- "REPLAY  2X" right after the Right key.
- "REPLAY  2X  PAUSED" right after P, with no frame advanced in between, which is the case that motivated pushing the label.
- "REPLAY" again after unpausing and setting speed 1.
- "REPLAY  BEST " plus the header's final score when the replay starts as a best game.
- An empty `replayLabel()` after leaving and advancing one frame.

The test reads the label from the `demoText` field of the dump, so it exercises what is actually displayed and not just the host's string.